When several windows, or their runs, open the bulletin store at the same moment, and especially the very first time (when the file, its journal mode and its schema are all being made), some of them can end up without a working store. They report a store problem and do not keep their bulletin. Every opener should get a store it can use, and every bulletin stored that way should be kept, however the openings overlap.

Opening a `BulletinStore` on a path that does not exist yet does several things in turn: it creates the file, sets the journal mode and creates the schema. When several threads do this at once, they probably collide on these first steps. One may hit a busy or locked database while another switches the journal mode, or one may try to create tables that another is creating at that moment. It then gives up with `problem()` set. I still need to look at the exact failure in the store's opening code. The fix belongs there. Opening should wait out a busy database and make the schema in a way that tolerates another opener doing the same. A lock inside this process is not enough, because separate windows may well be separate processes sharing one file.

With several keeper threads now reporting store trouble, the hand-over of that text to the UI thread also needs tightening. The form stores the line in `m_storeProblem` under `m_storeProblemMutex` and queues `showStoreProblem`, which takes the line out and shows it if it is not empty. `HistoryFetch::deliverLater` likewise makes its queued call while still holding `m_resultMutex`.

The test has to force real overlap. Eight threads wait on an atomic count until all are ready, then each opens the same fresh path and stores a different day. The test expects an empty `problem()` and a successful store from each. A new store on that path must then list exactly eight dates. The race depends on timing, so I repeat this over five rounds, each with its own fresh directory.